The number formatting helpers (fixed-decimal rounding, thousands grouping and money text) live in unrelated places: one with the shared state setup and one with the parameter table. Code such as the chart building used by the command-line tool has to pull in those modules just to format a figure. I want the formatting in one place that any caller can include, with unchanged output.

FormatFixed sits among the parameter-table code. It returns "0" for non-finite input and clamps decimals to 0–20. Up to four decimals, for magnitudes below 1e14, it uses an exact long-double fast path; otherwise it rounds a to_chars expansion by hand, so exact halves round up rather than to even. FormatThousands and MoneyText sit beside InitSharedState and IoErrorText. FormatThousands splits off the sign, calls FormatFixed and inserts Shared.ThousandsMark for up to three groups. The groups are chosen from the magnitude thresholds, not from the rounded text. MoneyText prepends Shared.CurrencySymbol. I am moving all three into one numbers module rather than leaving them with whichever file used them first. The parameter table then includes that module, and every other caller probably needs the same include, which I still have to check.

This is a pure move, so I keep each function body as it is and change no output. The new module still depends on Shared for the mark and the symbol. Tests should pin the current output:
- exact halves rounding up, such as 0.125 to two decimals
- negative values that round to zero printing unsigned
- NaN printing "0"
- the grouping thresholds at 1000, one million and one billion, for both signs
- the currency prefix